The report command has two rough edges. Given an output name without the .xlsx ending (such as list.xls), it still writes the workbook, and that file is then refused by whatever opens it or mistaken by the user. When the records cannot be read, the error often names the records twice, because the store's own message already names them. The report should refuse a non-.xlsx output name as a usage error, and each failure message should name the records once.

Today `report` checks that the output's folder exists and then runs `runUntestedQuery` over the whole list. It never checks the output name's extension, so a name like list.xls is accepted and becomes an .xlsx workbook under a misleading name. I will refuse any output path that does not end in ".xlsx", compared case-insensitively so that LIST.XLSX still passes. This is a mistake in how the command is called, so it returns status 2, not the 1 used for runtime failures. The check runs after the folder check and before the query, so nothing is read when the name is wrong. I quote the path with native separators, as the folder message already does.

For the doubled name: the current message is "the list cannot be made from %1: %2", with `location.displayName()` as %1 and `describe(run.error)` as %2. Many store errors probably begin with "name: " or mention the name elsewhere in their text. I will work on a copy of the error. If its description starts with the display name followed by ": ", I remove that prefix. If the name still appears somewhere in the rest, I use the shorter wording that leaves out "from %1". Otherwise I keep the full wording.

Tests should cover a .xls output returning 2 before any query runs, an upper-case .XLSX being accepted, and errors where the name is a prefix, appears mid-text, or is absent.